Fields are often stored relative to another date in the same record. A reminder might be "2 days before the start", or an alarm day might need to become "N days before the start". Today, a number field that maps to a date field in the other layout (or a date that maps to a number) is converted on its own. The record's reference date is ignored, so the result is wrong or unusable. Reads should count from the linked date, before or after it as the layout says. If the linked field has no partner, the read should give an empty value, not an error.

`ReadPartner` builds a `ConversionRequest` from the partner field's raw value and hands it to `ConvertFieldValue`. The wanted and partner descriptions supply the types and flags. Nothing consults `wanted.link` when one side is 'N' and the other is 'D' or 'T'. A number such as "2" heading into a date field is therefore treated as a value in its own right, not as an offset from anything, and a date heading into a number field has nothing to subtract from. The layout format already has a `link` slot on each entry. I want to use it for these cross-type pairs as a 1-based index into the source side's fields, with the sign saying "before" or "after".

Inside `ReadPartner`, before the conversion, I read the linked field's raw value with `ReadRawField`. I convert it to the base type and turn it into a day number or seconds. Then I set `sourceBase`/`sourceNegate` for number-to-date, or `targetBase`/`targetNegate` for date-to-number, so the arithmetic stays inside the converter. I could compute the shifted date myself in `ReadPartner` and feed a finished date string to the converter. That would duplicate calendar logic and handle only one direction, so passing a base and a negate flag seems cleaner. Probably `ConversionRequest` and the converter need these fields added or checked, and `cvutil::DateTextToDayNumber` / `TimeTextToSeconds` need a look to confirm they return a negative value on bad input.

The edge cases are the ones I care about. A link index past the end of `others` returns `kFieldNoValue`. A linked field whose own `partner` is negative has nothing to count from, so I return 0 and the read counts as an empty success. A cut raw read becomes `kFieldNotConvertible`, and so does a base that fails to convert or comes out negative. "Before" is the only case where the negate flag is set.

In the test layout I add to side a a date "Start", a number "LeadDays", a date "Alarm" and a partnerless date "Orphan", at indices 15 to 18. Side b gets "StartCopy", linked to "Start", so that "Start" itself has a partner. It also gets "AlarmBefore" and "AlarmAfter": both have partner "LeadDays", and their links are -16 and +16, which point at "Start". Then "DaysBefore", with partner "Alarm" and link -16. Last, "Unbased", with partner "LeadDays" and link -19, which points at "Orphan". The indices have to line up exactly with the initializer order, so I count them carefully.

The record gains Start 20240310, LeadDays 2 and Alarm 20240307. The rows should pin down four results: "AlarmBefore" reads 20240308, "AlarmAfter" reads 20240312, "DaysBefore" reads 3 because the alarm is three days before the start, and "Unbased" reads an empty string. Together they cover before and after, both directions of conversion, and the missing-base case. The existing rows stay as they are, and they guard against the new branch firing when `link` is 0 or the types don't pair up.